The tree view and the audit each describe a bad TIFF header in their own words, and the two texts drift apart. The tree view has a local switch over the header problems, and the audit builds its own sentences from the first bytes. The wording for each header fault should be shared, so that the tree view's failure message comes from the same place the rest of the tool uses.

Today the tree view file has its own HeaderProblemText in its anonymous namespace. It switches over HeaderProblem: TooShort, NoByteOrderMark, UnknownVersion (which appends outcome.version via AppendUnsigned) and BadBigTiffHeader. It returns an empty string for None. DumpTree passes that text to Fail whenever ReadStructure reports a problem. The audit has a separate HeaderText with different sentences, and the anatomy code is also being reorganised into small shared headers. So I want one header-text function in anatomy that both callers use, instead of each keeping its own switch.

Here I delete the local function, include anatomy/header_text.h, and call anatomy::HeaderProblemText(outcome) in the same place. Keeping the same name and the same StructureOutcome argument keeps the call site unchanged apart from the namespace. The using-declaration for HeaderProblem stays because DumpTree still compares against HeaderProblem::None. I still need to check what the shared function returns for each problem. If its wording differs from the old "not a TIFF file: …" messages, tree-view tests that match those strings have to be updated. A test should feed a too-short file, one without "II"/"MM", an unknown version, and a bad BigTIFF header through DumpTree. It should check that Fail receives the shared text for each case.